When a serial EEPROM's strapped address pins don't match the device address in use, the simulated programmer just acts as if the socket were empty. A read returns floating bytes with a normal status, and a write seems to succeed. Instead, a read or write block should report that the chip did not acknowledge, so the host can say "No answer from the chip at device address 0xA2." rather than show bogus data.

Today `Live` folds the address-strap check into itself. For a SerialEeprom whose decoded strap bits differ from `(DeviceAddress() >> 1)`, it returns null, the same as for an empty socket. That loses the distinction, so `Read` still replies with a zero status and `Write` goes on as if nothing were wrong. I'm pulling the check out into a const `Unacknowledged()` in the header, next to `Live`. `Live` keeps its behaviour by calling it, and `Read` and `Write` can ask the same question directly. A separate out-flag on `Live` would be the other option, but that drags an extra parameter through every caller.

`Read` sends status 3 instead of 0 when unacknowledged. `Write` sets the block failure to that byte, but only if no failure is recorded yet, so an earlier failure is not overwritten. Non-serial chips and an empty socket must return false, and the mask comes from `eepromDecoded & 7`. The host side probably needs the matching constant, and the pump should hold read bytes until a status says the chip answered. Tests should pin these cases down: a mismatched strap gives status 3 on read and a failed write block that writes nothing, and a matching strap or undecoded pins still give 0.